When the process starts a new stage, writes a report, or fails to save a baseline or report, the station's status line turns amber. That is the same colour a fired run rule gets, so an ordinary note looks like a process signal. Notes should appear as plain text, and amber should be kept for real signals.

Right now Station::UpdateStatus shows the Signal tone whenever processStatus_ is non-empty and the part has not failed. Every call to SetProcessStatus therefore paints the line amber. That includes the calls from ProcessStation::NewBaseline ("Process: stage %1 begins with part %2"), from AskNewBaseline when saving fails, and from WriteReportCommand for both its written and not-written outcomes. The tone depends only on whether text is present, not on what kind of message it is.

I'll have the caller say what it is sending. SetProcessStatus gets a signal argument that defaults to true, so the existing run-rule caller keeps its behaviour. Station stores it in processSignal_, forced to false when the words are empty. UpdateStatus then tests that flag instead of the text. I prefer this to having Station parse the words, which would be fragile across translations. The three ProcessStation call sites pass false. Reopening a part has to clear processSignal_ along with processStatus_. A Fail tone should still override the flag. The test should start a new baseline and check two things: the stage text appears in the status, and the status label's palette is not amber.